When a scenario says "wait callback N" for a board that is already registered, the simulated board goes on at once. It does this even if a plug-and-play notification has just told the host to enumerate again. A packet can then go out before the host has re-registered for that board. The recorder now writes "wait callback N" after each plug or unplug, in place of fixed delays, so playback must hold each packet until the host has registered again after the latest notification. That is what makes recordings replay reliably. A test should cover this.

Today the test host's pnp callback enumerates as soon as it is called, so a slow host is never exercised. The scenario I want is board 1 present and board 2 unplugged, then "wait callback 1", "plug 2", "wait callback 1" and "raw 01". The second wait is probably met by the registration left over from the first enumeration, not by a new one. So "raw 01" can go out while the host is still about to enumerate. The wait has to mean "registered since the last notification". A plain check that a callback exists is not enough. Going back to a fixed "wait 100" before each packet, as the recorder's scenarios did, would only hide the race behind timing.

To make the race show up every run, I give the Host a pnpDelayMs, zero by default so the other tests keep their timing. Its pnp callback sleeps that long before enumerating. With 300 ms, a wait that wrongly counts the old registration lets the packet through before the second enumeration. The test uses QTRY_COMPARE until one packet has arrived, then checks that enumerations() is 2. That pins down that the packet came only after the host enumerated again. The implementation of "wait callback" in the simulated board still needs a look, and it probably has to reset or count registrations on each notification.

The delayed callback is still running on its own thread when the test ends. The driver is declared after the host, and I call norvaDetach explicitly, so it unloads before the host is destroyed. Detach should wait for the notification under way, so the host does not go while pnp still uses it.